Zero-filled integer output (FMT_FILL) in the decimal path does not reliably come out at exactly the requested width. The fill count is worked out from whatever the work text holds after the sign is moved, not from the digits themselves. The sign handling also relies on a drop-first helper that passes a negative count into the keep-last routine when the text is empty. Every filled integer, in every radix and with every option, should be exactly the requested width, capped at the formatter's maximum. Unfilled output must never exceed the width. Existing results otherwise stay as they are.

FormatDecimal appends the digits, then tries CutToWidth. If the text already fits, it picks a lead character. For a minus sign it sets '-' and calls DropFirst to strip the sign that is already in the text. Otherwise, for a non-negative value, it picks '0' under FMT_ALT or '+' under FMT_PLUS. The zero fill is width minus the lead length minus text.Length(), and the lead is then prepended. So the fill count depends on text.Length() being exactly the digit count after DropFirst. That holds only if nothing else sits in the text besides one leading sign. The count is not tied to what actually gets written, and I suspect that is how the filled width drifts.

DropFirst is KeepLast(length_ - 1). KeepLast returns early when count >= length_. On an empty text, though, count is -1, and memmove receives std::size_t(-1). The later std::max(count, 0) fixes length_ only after the damage is done. The cause sits in KeepLast, so I clamp count into [0, length_] up front and drop the max. That makes the early return unnecessary, since a full-length keep is a zero-offset memmove. DropFirst goes away.

Rather than patch the arithmetic around the existing text, I rebuild the field from scratch. The steps are Cut(0), append the lead if any, append '0' times (width - text.Length() - digits.size()) under FMT_FILL, then append the digits. The formula names exactly the pieces being written, so the total is the width by construction. The lead choice collapses to the minus sign first, then ALT, then PLUS, each guarded by !negative as before. The fill count can go negative, because CutToWidth may have refused to cut even though the text was already at the width. I need Append with a count to treat a non-positive count as nothing, as Prepend presumably did. That needs a check.

In FormatHex the prefix code spells "0x"/"0X" and the lone x separately. I simplify it to always prepend the x, then prepend '0' when room is 0. This keeps the old output only if room can be nothing but 0 or -1 once the bare case has returned. Under the old code any other value got no prefix, so I have to confirm the earlier branches guarantee this before relying on it.

The two carry loops in FormatRealText and ExpandReal are the same walk: turn trailing '9's to '0', bump the first other digit, or set the first digit to '1' and raise the exponent. I factor that into RoundUp over a std::span. It returns whether the carry ran out, so each caller only increments its exponent. FormatRealText passes the first n digits, and ExpandReal passes its whole digit array. One edge case is an empty span. The old FormatRealText loop wrote digits[0] even for n == 0. RoundUp skips the write, but still reports the overflow so the exponent still moves. The visible view d has length n, so the output should not change.

The test should sweep random 32-bit values, shifted down to get small magnitudes and mixed signs. It should cover decimal, hex, octal and binary, with no option, FMT_BARE, FMT_PLUS, FMT_ALT and PLUS|ALT, at a range of widths. It should assert that plain output is at most min(width, kFormatIntMax) long and that FMT_FILL output is exactly that long. The existing real-formatting cases guard the rounding refactor.